Looking up a file on an emulated drive is slow. Every path part can mean a full directory listing, and the file's metadata is then fetched with several host queries: a stat, and a separate statx just for the creation time. Resolving and stating files should cost as few host calls as possible. Type, size, and the write, access and creation times should still come back correctly, including on hosts that lack statx.

Today hostBirthTime takes a struct stat that the caller has already filled and makes a second call, statx with STATX_BTIME, only to get the birth time. If that fails it falls back to st_mtim. So every caller pays for stat plus statx on each file. Elsewhere, resolution is moving to one lstat per part and a kept folder listing, and per-file stat cost now matters more. I want a single hostStat(path) that returns mode, size, last write, last access and birth in one query. It calls statx with STATX_BASIC_STATS | STATX_BTIME and falls back to the last write when the stx_mask lacks STATX_BTIME.

The edge case is a host without statx. That shows up as ENOSYS, or as EPERM under some seccomp sandboxes. In those cases I fall back to plain stat, where birth equals st_mtim. Any other errno, such as ENOENT, is a real failure of the query, so I return nullopt and don't retry. statx follows links here because the flags are 0, which matches stat. The header changes from hostBirthTime to the HostStat struct and needs <optional>. Every caller of hostBirthTime still needs a look so it can switch over. Tests should check that birth falls back to the write time when btime is missing, that size and times match stat, and that a missing path yields nullopt.